The data export in the main window can only write legacy Excel .xls files. Users want to choose among .xls, modern .xlsx, and CSV, where CSV comes either with a semicolon separator and decimal comma or with a comma separator and decimal point. The .xlsx and CSV files should carry a header row holding the column titles the table currently shows. That way the data opens cleanly in newer spreadsheet tools and in scripts.

Right now `TfrmMain::exportData` offers the save dialog a single type, "Файлы Microsoft Excel (*.xls)". It then calls `xls::exportTable` with an unnamed sheet and the `MeasurementExportTable` built from the active child's rows, so the dialog's `typeIndex` is never used. To support more formats, I will take the list of types from a shared `tableExportTypes()` that lives beside the save dialog, and map the chosen index through `tableExportFormat`. That keeps the order of the types and the index-to-format mapping in one place instead of hard-coding them in the main window. The actual writing goes through `xls::exportTableAs` from the new table export header. The dialog title and the error reporting through `options_.prompt` stay as they are.

The .xlsx and CSV headers have to match what the user sees. So I read the titles from `window->model()->headerData` for `kTimeColumn` through `kStatusColumn` instead of restating strings that could drift from the model. A .xls file still gets no header row, and I will note that in a comment. The tests should check that all four types are offered in order, that each index writes its format with those titles, and that the .xls path still appends a sheet on each export.